When the program starts with a relative page name, the page is tied to whatever the working directory happens to be later. This breaks Save, autosave and opening the page in the browser once the directory changes, and it hits hardest with names that are not UTF-8. The page should stay where it was found at start-up. The Open dialog should also offer the current file name.

Right now formShow takes arguments.value(0) and passes it unchanged to openDocument and openDialogFileName. A relative name therefore stays relative. Everything that uses the path later, such as Save, autosave or the browser URL, resolves it against the working directory at that moment, not the one the program started in. My fix is to resolve the first argument to an absolute path once, at start-up, through NativeFiles::absolute. Building it with QDir would risk garbling Latin-1 bytes. I also keep the empty-argument check, and I look at arguments[0] only after checking that the list is not empty.

openDocuments should also set request.fileName from openDialogFileName. That needs the dialog code to offer only the base name when the dialog is in open mode, and to turn the chosen paths back into native names. The test should start in the temp folder with a Latin-1 relative name and then switch to the root directory. It should check that fileName, openDialogFileName, the saved bytes, the autosave title, the URL and the dialog request's fileName all point at the absolute page.